Naming a network on the command line (for example `-s MixNet`) does not pick a server from that group in servers.ini. Retrying does not move on to the next server either. The server list should drive these choices, so that a group's entry, its port list and each port's SSL mark are all honoured.

Today the connect code reaches the server list only through function pointers. `irc_servers_select_group` defaults to a stub that just stores the name as the host. `irc_servers_next` is null, so the pending next-server step and the retry path do nothing. The app wiring never installs a real server list, so a network name is treated as a host name and rotation never happens. I am replacing those pointers with direct calls into the server-list module (`servers_select_group`, `conn_next_server`). That means the wiring only needs to fill the remaining seams. Three settings and connection hooks are involved: applying a server entry when the port comes from the entry's list, the group step that seeds the random first server and starts rotation when `conn_list` exists, and mapping a network to its group. I add these in a new wiring step called from `app_install_subsystems`.

The `conn_list` null check matters, because the group step may run before any connection exists. An end-to-end test should select a group by name while a decoy group sits beside it. The group's port list should mix a plain port and a `+`-marked SSL port. The test should confirm that the link comes up on either port over several rounds, and that the SSL port never appears without its `+` mark.